Making FLAC files is slower than it has to be. Every file is always checked while it is encoded: each frame is decoded again and compared with what was read, and there is no way to turn this off. I want the check to be an option on the FLAC page of the options dialog, on by default, that can be switched off to save time. It should also be settable from the command line with --flac-verify and --no-flac-verify. The page's explanation should say what the check does and that the file comes out the same without it.

Today FlacWriter::Open always calls FLAC__stream_encoder_set_verify with true. The FLAC page offers only the compression slider, and its text says every file is checked while it is made. Verify mode costs encoding time but never changes the output bytes, so users who trust libFLAC pay for a check they cannot refuse. I am adding a flacVerify setting, defaulting to true so current behaviour stays the same. The field is also registered in the settings field table, so it is probably saved like the other flags.

I am putting the switch on the writer, as SetVerify with a member defaulting to true, and not as another argument to Open. Open already takes many arguments, and callers that never mention the setting keep verifying. EncodeFlac sets it from SettingsOf(job.feed.job) before Open. The DVD clip path does the same from ClipSettings(), so the CD and DVD paths behave alike. The setter only has an effect if it is called before Open, and the header comment will say so. On the page I am adding a checkbox, control 2407, under the level row and spanning both columns. LoadControls fills it and Commit stores it. I am also rewriting the explanatory text to describe what the check does. The command-line parser gets both flags, and the last one given wins.

The tests should pin down several things. Encoding with verify on and with verify off must give byte-identical files of nontrivial size. The control case for check2407 must map to flacVerify. The default must stay true, and the two command-line flags must override each other in order.